The GUI test suites repeat checks that other suites already own, and this makes them slower and more brittle than they need to be. In the firmware update test, the start test tries several refused file names and also checks the file dialog's caption. The end-to-end table also runs an extra simulator case in which a write is refused. These suites should keep only what they alone can show. Which names are accepted, how text is worded, and each failure code belong elsewhere, so a wording or rule change breaks only the suite that owns it.

Today startRefusesWhatIsNoFirmwareImage steps through four names: "A.MOT" is accepted, and "a.bin", "firmware" and a missing file are each refused with UpdateIllegalFile. For every row it checks the request's caption, name filter and default suffix. Which names count as a firmware image is probably decided and tested in the image suite. So this GUI test only needs one taken name, one refused name and the no-file case, enough to show that the dialog acts on that decision. I am dropping the "firmware" row and leaving a comment that says where the naming rule lives. The caption string is presentation text and goes too. I am keeping the name filter and default suffix checks because they shape what the user can pick.

throughTheProgram_data runs every row against the simulator, and each of those runs is expensive. The "write refused" row drives --fail-write "0003" and expects Failed(ResultCode::StatusImpossible) after UPD 1 and UPD 2. "link dropped mid-transfer" already shows a failure partway through the update being reported and the dialog ending there. What differs between the two is the result code's mapping and whether UPD 2 goes out before the failure, which probably belongs with the protocol or result tests. I am removing that row and keeping "completed", "link dropped" and the checksum case. The section divider comment above the data function also goes, since it adds nothing.

Before removing these rows I should check that the refused-name rule and the StatusImpossible mapping really are covered in their own suites. If they are not, that coverage has to be added there instead of being lost. The remaining rows must still pin down three things: the box count for accepted and refused names, the filter and suffix in the file request, and the UPD sequence plus final text for the end-to-end cases.